When the stitcher is started with SIGHUP or SIGINT already ignored, as under `nohup` or as a shell's background job, it should keep ignoring them. Today the run takes them anyway: it treats them as its usual stop signals, so a hangup or an interrupt aimed at the foreground job stops a run the user meant to shield. That defeats the point of `nohup` and of background jobs. A signal ignored at start should stop nothing, and the run should write every panorama. Any stop signal that was not ignored, SIGTERM for example, should still stop the run with exit status 128 plus the signal.

The program builds its stop-signal set in `stop_signals` before any other thread starts. It ignores SIGPIPE and SIGXFSZ, then adds SIGINT, SIGTERM and SIGHUP to `set_` without condition and blocks them with `pthread_sigmask`. A thread of its own then waits for them: the first stops the run and a second ends the process at once. Nothing checks how a signal was disposed when the program started. A SIGHUP that `nohup` set to SIG_IGN is therefore blocked and waited for like any other. Because a blocked signal stays pending rather than being discarded, the waiting thread probably receives it, and the run stops with 129.

The fix belongs in the constructor. For each of the three signals I read the current disposition with `sigaction(sig, nullptr, &now)`. If the handler is SIG_IGN, I leave the signal out of `set_`. I check `SA_SIGINFO` first, because `sa_handler` shares storage with `sa_sigaction` and only means anything when that flag is clear. A signal left out is neither blocked nor waited for. The kernel then discards it when it is sent, and the processes started from here inherit it as ignored, which is what the user set up.

Another route would be to keep blocking every signal and drop the ignored ones in the waiting thread. I prefer leaving them out of the set. With the other route the signal stays blocked in the mask, so child processes would inherit it blocked rather than ignored, and it would still sit pending. Leaving it out also keeps the waiting thread simple. The header comment that describes the signal behaviour needs a clause saying that a signal ignored at start stays ignored, and the comment on `stop_signals` needs the same point.

For the test, I add a parameterised suite. The child's pre-exec hook installs SIG_IGN for the listed signals and redirects its output to a file. The run is held on lens 5, a FIFO that the test feeds only the first part of, and `ORV_STALL_LIMIT_MS=600000` keeps the stall limit from ending the wait. Once "blend time" appears in `./log`, the signal setup is certainly done. I then read `SigIgn:` and `SigBlk:` from `/proc/PID/status` to check that each ignored signal is still ignored and not blocked. This pins down the mechanism itself, not only what it leads to.

After that I send the signals. In the two single-signal cases the process must still be alive. I then feed the rest of the FIFO and expect exit 0, no ERROR line, a last line reading "main exit, N panoramas written to out.h264" with N equal to `kSuspendFrames`, and a probe of 64 by 32 with that many frames.

The third case ignores both SIGHUP and SIGINT and then sends them together with SIGTERM. The ignored two must not count as a "first" signal; if they did, SIGTERM would count as a second signal and end the process at once. The run must instead exit with 143, 128 plus SIGTERM's 15, and end on an "INFO  stopped, " line. I do not send a signal that was not ignored in the single-signal cases, since the existing signal tests probably cover that already. I also need `<sstream>` for the line scanning in the `/proc` reader.